Loading a column export template checks the path by name and then opens it again to read, so the file can change between the check and the read. If a FIFO appears there, the read can block indefinitely. The check and the read should apply to the same opened file, and the error messages users see today should stay the same.

Right now readTemplateFile looks the path up several times. It calls std::filesystem::status to test existence and is_regular_file, then file_size, then opens a std::ifstream. These are separate name lookups. If the path is swapped for a FIFO after the type check, the stream open or read can block. The project already has common::openInputFile, which opens non-blocking, runs fstat on the descriptor, rejects non-regular files with EINVAL, and only then clears O_NONBLOCK. Doing all checks on one descriptor closes the gap, which patching the filesystem calls would not. I still need to check which links mode this call gets by default.

I map the errno codes back to the current messages. EINVAL gives the formatError "não é um arquivo comum". ENOENT, ENOTDIR and ELOOP give "não encontrado". Anything else gives "não pode ser lido". I take the size from the open file and compare it to kMaxTemplateFileSize as before, and readAll is capped at the same limit. The iterator and system_error includes go, and cerrno plus input_file.h come in. The test should create a FIFO with mkfifo and pin the exact messages for a directory, the FIFO and a missing file.